The windmap driver is full of bare literals. It uses unit numbers 3 and 6. The run-directory file names "model_input.txt" and "zip_code.txt" are typed in place, and so are the output names "swath.svg", "swath.csv" and "index.html". The fixobs program and the mapping code already share these kinds of values, so the same facts live in several places and can drift apart. I want the driver to take its input file names, console unit and output page names from the shared definitions. Behaviour and output must stay byte-for-byte the same.

Today windmap_run builds the track and zip paths from the literals "model_input.txt" and "zip_code.txt". write_file opens, writes and closes the magic unit 3. The output directory gets swath.svg, swath.csv and index.html from inline strings, and the closing line with the index path goes to unit 6. Other parts of the project are moving to shared names. The legacy constants header collects chain-wide facts like the grid step and contour file. recordio has console_in and console_out. The mapping header is gaining names for the non-fix output files next to Fix::map_name. This driver should read from those same sources so a renamed file or unit changes in one place.

I include legacy/constants.hpp and take legacy::track_file and legacy::zip_file for the two inputs. I still need to check that their values match the current literals exactly, or existing run directories stop loading. The output names come from the windmap namespace's swath_map_file, swath_table_file and page_file. These are string_views, so `out / name` should still build a path. The console write uses recordio::console_out; I need to confirm it is 6. I keep unit 3 local to write_file as a named constexpr rather than a shared constant. It is a scratch unit opened and closed around one put, the way fixobs keeps its contour unit local. Hoisting it further would suggest a coupling that does not exist. I also rewrap the over-long refuse message; the text it produces stays identical.

Nothing should change observably. A test should run windmap on a sample run directory and compare the output directory's file names and contents with those from before. It should also check that the console line is still the normalized index path followed by a newline. A run directory missing zip_code.txt should still fail the same way it does now.